A regex filter should be answered by a glob only when the two match exactly the same strings. Any approximate rewrite lets a glob accept or reject values the regex would not. Wanted: an exact regex-to-glob conversion that yields a glob when one is equivalent and nothing otherwise.

The tests already cover a regex-to-glob conversion under RegexToGlob, but I want a stricter form whose answer can stand in for the regex. I'll call it exactGlob(j.mr, pattern) and have it return an optional view in the arena. The glob side appears to have only one wildcard, '*', and no escape character. So ".*" becomes "*". An escaped '.', '%' or backslash becomes that literal byte, which gives "a\\.b\\%" → "a.b%" and "a\\\\b" → "a\\b". An empty pattern gives an empty glob.

Everything without an exact equivalent must give nullopt. That covers a lone '.', ".+", quantifiers on letters such as "a+b" and "a*", class escapes like "\\d", and a trailing backslash. It also covers an escaped '*', because the glob has no way to write a literal star. I'll pin each of these in a table-driven test. I'll print the pattern on failure so a wrong case is easy to spot.